Today the tool can make backups, but it gives no way to verify a backup against its source, to check it against its stored fingerprints, or to restore from it. Users need to copy a backup folder, or a single item in one, back into a target folder. By default, a restore should leave the user's existing items alone when they differ from the backup's copy, and report them as kept; replacing them should require --overwrite. A --dry-run of a restore should list what would be added, replaced or kept. Verification should be available through --verify and --check.

The copy engine interface currently offers copyTree, copyFile, measure and beginRun. Nothing in it compares a backup with its source, plans a restore, or reads a backup's fingerprints. With skipUnchanged, an existing target item that differs from the source gets replaced. That is correct when refreshing a backup, but wrong when restoring into a folder the user already has, because the user's newer edits would be overwritten. I am adding a keepExisting flag to Params and a kept list to Result, so the copy walk can report items it deliberately left untouched. Those items are neither skipped-by-design nor failures, so they do not belong in skipped or failures. I note in the comment that keepExisting needs skipUnchanged, because "already the item's copy" is decided by the same up-to-date test.

For the new operations I am adding three virtuals: compare, planRestore and fingerprint. I make them virtual with defaults that return supported = false and "not supported on this system", instead of pure virtuals. That way engines that cannot do them, such as the Windows build, where these overrides sit behind the _WIN32 guard like beginRun, still compile and report cleanly. planRestore reuses Params so that the plan and the real restore read the same options. Comparison, RestorePlan and Fingerprints probably come from engine/Checking.h, which this header now has to include.

There are several edge cases. If the place where a folder would go holds a file or a link, that item must be kept rather than replaced. A folder this run created fresh has nothing to keep. A symlink whose text matches, or a special file with the same mode and rdev, counts as already the copy and is not listed as kept. Tests should pin these down: a restore over a differing file leaves its bytes alone and lists its path in kept; an identical file is not listed; a file standing where a folder would go is kept; and the default engine's three calls return unsupported.